The code is split across many small namespaces, such as chips, ini, wfile, num, loc, plist, qwf, addr, cfg and ws. Their names often don't match the folder a file lives in, so the qualifier at a call site doesn't tell a reader where the code is. We want namespaces to follow the directory layout. Code under files/ should sit in one files namespace, text helpers under text, list code under list, and commands under commands. This is a rename only, and no behavior should change.

The chip table reader opens namespace chips. It calls num::TryStrToInt and num::InvalidIntegerMessage to parse the numeric fields, wfile::Read to load the table bounded by kMaxTableBytes, and loc::DataFilePath to build the table path. The code is grouped correctly; the labels are just scattered. The file already includes files/whole_file.h and text/text_codec.h, which suggests the owning directories and the namespace names they should get. So I move ScanChipTable, ReadChipProfile and ChipTablePath into files, and switch the calls to text::TryStrToInt, text::InvalidIntegerMessage, files::Read, files::kFileMissing, files::kFileOk and files::DataFilePath. The parsing logic, the fieldNo bounds, the kChipTableBadNumber, kChipTableMissing and kChipTableUnreadable return codes, and the error message all stay exactly as they are.

Leaving behind namespace aliases for the old names would be less churn, but it would keep two names for one thing. I'd rather rename every site in one pass. Callers have to follow. The setup check in commands now uses files::ChipProfile and files::ReadChipProfile with the files::kChip* codes. The ini code and project writer move over the same way. One thing to watch: folding several namespaces into files could make two unqualified names collide, so I need to check the headers for that. Beyond a clean build, the existing chip-table tests should pass unchanged. They should still cover a bad number field returning kChipTableBadNumber with its message, and a missing file returning kChipTableMissing.